After a firmware update finishes, users cannot easily tell what happened. They need to see which image was transferred and when, how long the update took, and what the module actually runs once it is back. The readback after the reboot should only report. If the module comes back on a different build than the one requested, the user should be told plainly, but a transfer that did complete should not be turned into a failure. The module should also be found again promptly after its reboot, including over TCP/IP, where each discovery takes a while.

Today the reconnect after the loader and the reconnect after the reboot share one pace. `reconnectModule` scales `kReconnectAttempts` by `kReconnectPauseMs / pauseMs`. `awaitBusModule` polls up to `kReconnectAttempts` times with `kConfirmPauseMs` between tries. `confirmNewFirmware` reads the build and version back and says whether the image took. The caller probably treats that answer as the verdict on the whole update. That is wrong once the transfer has gone through: a module that boots into an unexpected build is worth reporting, not worth failing on.

I want each phase to carry its own pace: attempts, a pause, and a time budget. After the loader, 15 attempts a second apart is fine. After the reboot, the total patience stays about the same but the module is asked more often, 150 attempts 100 ms apart. The budget of 15000 ms stops the loop from running far past that when each TCP/IP discovery listens for seconds. A helper that checks elapsed time plus the next pause against the budget, and refuses to start an attempt that would cross it, serves both `reconnectModule` and `awaitBusModule`. Deriving the attempt count from the pause, as the code does now, cannot express a time bound, so I am replacing it rather than tuning the constants.

The edge case that matters is the build mismatch. The user may ask for build 777 from the local store while the file actually holds build 12345. The update should still return true. The final line should be flagged as an error and read "Module [40F5849A] runs version 2.10.5, build 12345, not the image's firmware". When the image is given by path there is no requested build to compare against. The final line is then a plain "now runs the new firmware: version 2.10.5, build 12345".

A successful transfer also has to be recorded in the module's `.settings` entry in the store. `LATEST_TRANSFER` holds the store file name when a build was asked for, or the image path when the image came by path. `LAST_TRANSFER_DATE` holds a ctime-style timestamp. Before the final report comes a line giving the update time in seconds with four decimals.

The test runs `updateCommand` over USB emulation for both cases, parameterised with readable names. The update server URL is unreachable, so the build case must come from a copy of the image placed under the module's store directory. The test checks the return value, the two settings keys (the date by regex, because its value varies), the update-time line by regex, and the exact last display line with its error flag. This needs `AttributeFile.h` and `<regex>` in the test file.